Today only the fetches, plus a news post that has no fetch of its account to borrow from, open their connections ahead while other work goes on. Each mail-sending account still connects only when it reaches its first message, so a run with several accounts waits on each server in turn. I would like every posting account to open its connection at once, with its output held until its turn comes. Password commands must still be asked one after another, in order. Any connection whose turn never comes, for example after an interrupt, must be let go cleanly at the end.

At present main keeps the opened-ahead machinery inline. A local struct holds the work function, the account, a unique_ptr to a Turn, the result and a raw std::thread. Each thread is started with a lambda that builds a Context whose report is the turn and which also carries a pointer to the turn. It then calls turn->started(), so the password commands run in order. After the post phases, each job is either dropped (when interrupted, or when it is the news post's own turn) or told to go and tallied, and its thread is joined. None of this can be reached from the post phases, and they now need the same thing: mail posting wants every sending account opened at once, and news posting wants every account without a lent or ahead connection opened.

So I am lifting it into a shared class in the common header, next to Context. The class owns the Turn, a Context built from the caller's with the turn as report and turn pointer, and the thread. start runs the job in the thread and returns once the turn reports started. go lets the turn run and joins the thread. The destructor drops the turn and joins if the thread is still joinable. With that destructor, the phases can keep their opened work in vectors of unique_ptr and let scope end it. They only need to declare those vectors after the objects the threads use, so that they are destroyed first.

In main this becomes a small record of the work function, a unique_ptr to the shared class and the result, and the <thread> include is no longer needed here. The lenders point at the class's own context account and turn. The account is a reference to the same Account as before, and the turn lives behind a unique_ptr, so those pointers do not move when the vector grows. The start lambda captures the job by reference, which is fine because every push happens before any start. On interrupt, or for the news post's own ahead, resetting the pointer replaces the explicit drop-then-join. Otherwise go comes before the result is tallied, as it did before.

Tests should check several things. Password commands for many accounts are still asked strictly in order. An interrupt in the middle of the posts ends with every opened connection dropped and every thread joined, with no hang. A news post still borrows a news fetch's connection where one exists. Results are tallied only for jobs whose turn actually came, and the held output of each appears in order.